The X11 clip test, which checks that a window draws only where no other window lies over it, runs on fixed timer ticks. It draws the bar's new picture on one tick, takes a screenshot on the next and closes the panel, then takes another screenshot on the tick after. On a slow or busy machine the server may not have drawn yet when the screenshot is taken, so the test fails even when the clipping is correct. The test should move on only once the screen actually shows the previous step's result. A step that never completes should still end the run, and the pixel checks should report what went wrong.

Right now `main_handler` counts `ticks` and does fixed work on ticks 2, 3 and 4. Tick 2 sets `bar_color` to red and fills the bar at once. Tick 3 writes `drawn_png` with `vkov_display_screenshot` and destroys the panel. Tick 4 writes `gone_png` and calls `vkov_app_destroy`. Nothing links a tick to what the server has put on screen. Both windows may still be unmapped when the bar is redrawn, and either screenshot can catch a frame from before the change. The checks afterwards are fine. It is the timing of the screenshots that makes the test flaky.

Other tests in the suite are being moved to the same pattern: a `step` counter, `vkotest::screen_shows_all` to decide when a step is done, and a `vkotest::StepClock` so a step cannot wait forever. I'll follow it here. I'm not adding a larger fixed tick count, because that only makes the race rarer, slows every run and still fails on a slow enough machine. `screen_shows_all` takes the png path, probably because it screenshots into that file and samples it. That means the file the test reads at the end is the frame that satisfied the condition, and I can drop the explicit `vkov_display_screenshot` calls.

The expected pixels now serve two purposes, deciding when to go on and asserting at the end. So they belong at file scope as `ScreenPixel` lists built from the screen points `kUnderX`, `kUnderY` and `kBesideX`. Those points are computed the same way as the old locals in the test body. There are three states to describe. `kShown` is both windows up, with the panel blue over the bar and the bar grey beside it. `kDrawn` is the panel still blue at the point under it, with the bar red beside it. `kGone` is red where the panel used to be. The first step waits for `kShown` before drawing red. Without that wait, a fill issued before the bar is mapped could be lost or confused with an expose, which would defeat the point of the test. In the test body the old single `expect_pixels` call becomes `expect_shows(drawn, kDrawn)` and `expect_shows(gone, kGone)`. The descriptions stay in the lists so failure messages still say which point is wrong.

I'll keep the step checks in a small helper, `shown_or_late`, which is true when the screen matches or `child().clock.stalled(child().step)` reports that the current step has waited past its limit. I give the clock 60, matching the neighbouring X11 test. When a step runs late the run goes on anyway, and the final `expect_shows` calls then report the mismatch from whatever frame was last captured. That is the "let the checks tell" behaviour the other tests use.

There are a few details to get right. Step 0 and step 1 both write `drawn_png`. That is fine because step 1's capture overwrites step 0's, and only the frame showing `kDrawn` matters. After `vkov_app_destroy` I set `step` to 3 so a stray timer tick before shutdown does nothing more. I need `<vector>` for the lists. `bar_handler` and the `bar_color` update stay as they are, so an update event after the fill still paints red.

The test should still pin down three things. The panel keeps its blue pixels where it overlaps the bar, even after the bar is painted directly. The bar shows red beside the panel. Red appears under the panel's former place once the panel is destroyed. The gallery output of `drawn` stays as it is.